Players cannot start one particular game again from a short game id: a game exists only by drawing from whatever word list is loaded. A script should be able to print the id of the game in play and start exactly the game an id names (answer, lengths, kind, variants, board, clue pattern), even when the answer is not in the current list. That makes games shareable and reproducible.

Today GameSession only starts games through startOn, where the LineGame draws its answer from the loaded list. resume can replay a record, but it fails when the list does not give the recorded answer. I am giving GameSession a startIdentity that takes a GameIdentity. It checks the identity, rejects an answer too long for the panel's maxLimit unless the kind is Words, Reverse or Own, and leaves any open game with New. Then it sets the options through optionsOf without the panel's reactions, feeds the identity's draws through a ScriptedRandom, and hands the answer to the game with giveAnswer instead of letting it draw. A new answerGiven_ member lets startOn mark the record, so resume can give the same answer back later.

Every path has to clear the given answer and answerGiven_. On failure the session sends the game home and resets record_, as resume now also does. The header only needs a forward declaration of GameIdentity. Tests should cover id round-trips, answers missing from the list, DrawsExhausted, and too-long answers.